Loading a large store of reminders is slower than it needs to be. For every row, the stored id and category are decoded from UTF-8 into a QString, only to be parsed into a UUID or compared against a short list of ASCII category names. That allocation and conversion per row adds up on big stores.

Ids and categories should be read straight from the bytes the store holds, while giving exactly the same results as today. An id must parse to the same UUID as before, and an unreadable id must still be flagged as unreadable. A category must match only on an exact, case-sensitive whole-text match, as it does now.

Today StoredRow::uuid calls text(), which goes through SqliteStatement::columnText and builds a QString from the column's UTF-8 bytes. It then hands that to QUuid::fromString. A null result counts as unreadable, which sets the attribute's bit in unreadableUuids_, unless the text is exactly the all-zero UUID. Category matching probably also works on a decoded string through ReminderCategory::fromRawValue. All of this runs once per row, so the string allocation is the main cost.

I add a byte-level accessor. SqliteStatement::columnUtf8 returns a QByteArrayView over sqlite3_column_text, and StoredRow::utf8 wraps it with the same Text-type check that text() uses. The view is only valid until the statement steps, so the comments need to say so. For UUIDs, every id we write is in the 36-character 8-4-4-4-12 form. I parse that form directly: check the dashes at 8, 13, 18 and 23, read 16 hex pairs, and build the value with QUuid::fromRfc4122. I don't want to reimplement QUuid's leniency for braces or other forms, so anything that is not canonical falls back to QUuid::fromString on a QUtf8StringView. Where that fallback runs, no QString is built by hand. The all-zero check becomes a plain std::string_view comparison against the bytes. I think that is equivalent: bytes equal to that ASCII literal are exactly the texts equal to it, and invalid UTF-8 could never have compared equal either.

The edge cases are where byte parsing could drift from text parsing. These include mixed and upper case hex, a braced form, a trailing space, a non-hex character, an embedded NUL, a multibyte character at the end, dashes shifted by one place, a string of 36 dashes, the nil UUID, and SQL NULL. In the canonical path, hexDigit rejects anything outside 0-9, A-F and a-f, which includes NUL and bytes with the high bit set, so these cases fall to QUuid or fail. For categories, fromRawUtf8 compares the bytes against the ASCII raw values in the table. Wrong case, a trailing space, an embedded NUL or invalid UTF-8 then matches nothing, just as the decoded text would.

The test inserts these byte strings with CAST(x'…' AS TEXT). After loading, each id must equal what QUuid::fromString returns for the decoded text. Where that text is unreadable, the id must instead be a fresh UUID. Each category must equal the decoded text. Separately, ReminderIndex can use forEach and reserve its lists once the counts are known, which avoids growth during the second pass.